The UTF-8 and UTF-16 conversion helpers for appending a code point as UTF-8 and for turning UTF-16 units back into UTF-8 live in the AVM1 string code. Media and XML-loading code includes the AVM1 strings header only to reach them, which ties those parts of the player to the ActionScript layer. The helpers should be usable anywhere in the player from a shared, general-purpose location. Their behaviour, including how lone surrogates round-trip, must stay exactly the same.

Right now this file defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. It also defines FromUnits, which joins a high/low surrogate pair into one code point and writes any other unit, including a lone surrogate, through AppendUtf8 as its own three-byte form. The file-local IsHighSurrogate and IsLowSurrogate exist only to serve FromUnits. None of this depends on the interpreter. Yet the sound, XML-loading and other media code reach it through the AVM1 strings header, so a media file depends on ActionScript internals just to encode text.

I am moving these functions into a player-level Unicode header and source rather than leaving them here behind a forwarding declaration. A forwarding declaration would keep the dependency in place. The AVM1 strings header will include the new Unicode header, so its own callers keep compiling. The media files switch their include to it directly. ToUnits, WellFormedText and CodePageToUtf8 stay here; ToUnits depends on TAVMOptions and on the movie's version. The surrogate predicates probably go with FromUnits. I still need to check whether anything else in this file, for example ToUnits, uses them, and whether the leftover empty spot in the anonymous namespace should be tidied. The private DecodeUtf8 stays, since WellFormedText still needs it. Along the same lines, StageMatrix moves next to ParentMatrix in the engine file, where it belongs.

Tests should pin down that the behaviour is unchanged. AppendUtf8 output should be checked at the 0x80, 0x800 and 0x10000 boundaries. FromUnits should turn a proper pair into one four-byte sequence, and turn a lone high or low surrogate, or a high surrogate at the very end, into its three-byte form. Feeding that output back through ToUnits should give the same units, so a pair cut by slicing still round-trips.